On phones, dragging a finger across a message's text is supposed to scroll the conversation list and select nothing, but the text box still seems to take these touches. Touch presses, moves, releases and double-taps on a phone should reach the list, while mouse selection elsewhere keeps working.

Today MessageText overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each calls leftToTheList, which marks a phone touchscreen event as ignored and skips the QTextEdit handler. These handlers run only after the scroll area's viewport handling has routed the event, and viewportEvent already holds the custom Gesture handling. Probably the ignored flag set that late does not reliably hand the touch on to the list. So I want the decision made where the viewport event first arrives. At the top of viewportEvent, if the event is one of the four mouse types, comes from a TouchScreen device and Tools::isPhone() is true, I return false. The viewport then handles the event as a plain widget, which leaves it to the list, and QTextEdit never sees it.

This makes the four overrides and the private helper unnecessary, so I drop their declarations here. The check becomes a free function next to bubbleMaxWidth. It has to inspect the event type before casting to QMouseEvent, and it must handle a null pointingDevice. Gesture events and every non-phone or non-touch event still go through the existing paths. A test should check that on a phone, touch press, move, release and double-click leave no selection and scroll the list. It should also check that mouse drags on the desktop still select text and that long-press still offers Copy and Select All.